During a build, log lines are appended straight to their files as they are produced. There is no way to hold them back and decide later what to do with them, for example writing them only after the build finishes or handing them to another sink. Callers want to defer these appends and then collect them with each file's content kept in order.

This wrapper sits over a real IFileSystem and has a dryRun_ flag. Today AppendFile forwards to real_.AppendFile unless dryRun_ is set, and in a dry run the bytes are dropped. So appended output goes out immediately or is lost, and nothing in between lets a caller buffer it. I am adding a holding state that Hold toggles. While it is on, AppendFile records each (path, bytes) pair in a vector instead of writing. TakeHeld swaps that vector out, returning it and clearing the buffer in one step.

I use a vector of pairs rather than a map keyed by path. That keeps the append order across all files, and so each file's bytes stay in sequence. Holding is checked before dryRun_, so a dry run still captures appends while held. ReplaceFile is left alone because only appends (the log lines) are deferred. Calling code probably has to turn holding on around a build and then flush the result of TakeHeld, and those callers still need a look. A test should check that held appends never reach real_, that TakeHeld returns them in order and leaves the buffer empty, and that appends after Hold(false) go through normally.